With g++ 12, the HTTP response disposition helpers (`answer` and `allowingAfter`) can crash or corrupt memory. The handler invoked inside a `co_await` expression is a capturing callable, and it may be destroyed twice. These paths should run correctly under g++ 12, so a handler's response is handled without crashes.

Right now `answer` calls `handler(std::move(response))` and `co_await`s `.value()` on the returned task, all in one expression. The inner lambda in `allowingAfter` does the same with `h(std::move(r))`. The project has already found that g++ 12 destroys a capturing lambda made inside a `co_await` expression twice. The task header now says so, and the other call sites are being rewritten the same way. Here the temporary task returned by the handler is the probable victim. My fix is to bind the returned task to a named local, `task`, and then `co_await task.value()`. That keeps the temporary out of the awaited full-expression.

I keep the surrounding structure as it is. The try/catch in `answer` still turns any failure into `Disposition::cancel`. `allowingAfter` still wraps the call in a capture-less lambda that takes its arguments as parameters, which follows the frame-copy guidance. A test should run both helpers with a handler that captures state, check that the disposition comes out right, and check that each capture is destroyed exactly once.